A MariaDbServer started from a short-lived thread gets SIGTERM as soon as that thread ends, so the server dies under the test that owns it. A server should keep running for as long as its MariaDbServer object lives, whichever thread called start(). It should still never outlive the test process, and it should still be stopped and its folder removed when the object is destroyed.

Today launch() calls spawn(argv, folder_ / "mariadbd.out", true). Judging by the header comment, that true ties the child to the thread that forked it. The child is sent SIGTERM when that thread ends. That keeps servers from outliving a crashed test, but any test that calls start() from a worker thread loses its server the moment the worker finishes. I could drop the death signal, but then a killed test process would leave orphan mariadbd processes. Instead I give each MariaDbServer its own launcher thread. It is created in the constructor and joined in the destructor. Forks run on that thread through a packaged_task queue, and the caller blocks on the future for the pid. The server's lifetime then follows the object, and the process-death guarantee stays in place.

Because the destructor does not run when the constructor throws, a throw during the lock or install() would leave the folder behind. So the constructor closes lockFd_ and removes the folder on failure. The header comment needs rewording. The test should start the server from a thread that is joined at once. It should check that queries keep answering for a while afterwards, that stop() works and the general log exists, and that the folder is gone after destruction.